The quota tab's list of the period's days cuts each line to fit the list's width, but it does this only once, when the days arrive. If the list is filled before the tab is laid out, or the window is later resized, the lines stay fitted to the old width. They are then clipped, or they are shorter than they need to be. Each day line should always match the list's current width, so nothing is cut off and no room is wasted.

Right now ShowDays clears LBDays and works out the room as the list's width, less twice the frame width, less 8. If there are more than kDaysShown days, it also takes off the scrollbar extent. For each DayLine it then picks the first of day.texts that fits in that room. Nothing reruns this when the width changes. The days passed in are not kept either, so there is nothing left to refit from. The width at the first call is probably just a default from before the tab was laid out. That explains lines that fit badly, both on first show and after the window is resized.

I'll store the days in a member, m_days, and move the filling into FillDays. ShowDays will only assign the days and call it. To catch width changes I'll install an event filter on LBDays and call FillDays on QEvent::Resize. I'll still pass the event on to the base eventFilter. I prefer this to subclassing QListWidget because it keeps the logic in the tab, and the tab already owns the list. Refilling clears and rebuilds the items. That is acceptable because selection is NoSelection, so no selection is lost. A test should fill the days, resize the list, and check that each item's text is the longest candidate that fits the new room. It should cover both more and fewer lines than kDaysShown, and the tooltip should still show the hint.